The accuracy test pulls in Boost.Math just to check the two 95 % chi-square NEES bounds. We want that dependency gone while the bounds stay checked to 1e-12. The χ²₂ bound should follow from its closed form, −2·ln 0.05, not a bare literal.

Today covariance_consistency holds chi_square_3_95 and chi_square_2_95 as static constexpr literals. The test checks them against boost::math::quantile of chi_squared(3) and chi_squared(2), and that check is the only reason it needs the Boost header. The χ²₂ bound has an exact closed form, −2·ln 0.05, so it can be derived rather than typed in. std::log is not usable in a constexpr initializer, so I turn both bounds into static functions returning double. I keep χ²₃ as the tabulated 7.814727903251178, because it has no comparably simple closed form. The header comments keep the rounded values for readers. The function bodies go in the matching source file, which I still need to add.

Every use must become a call. In accuracy_summary::text() that means the two fmt::format lines for the NEES and horizontal NEES percentages. Any other users, for example where the within-95 counts are tallied, still need a look. The test drops the Boost include. It pins χ²₃ to the table value 7.814727903251178 and χ²₂ to −2·std::log(0.05), both within 1e-12.